The command-line tool and the main window each run their own copy of the controller connection sequence. Each copy closes any old link, creates the controller, describes the interface, opens the port, asks for the version, sorts controller errors from other exceptions, and closes the link again on failure. The two copies have already drifted apart, and any fix to the sequence has to be made twice. The connection procedure should exist once and be shared by both front ends. The CLI should keep printing the same controller, identification and failure messages as it does now.

Today the CLI's Verbinden runs the whole sequence inline. It calls Steuerung_schliessen, then Steuerung_erzeugen, Schnittstelle_beschreiben, and Steuerung_oeffnen followed by Version_abfragen. It catches Steuerungsfehler, printing Fehlertext of its code, and std::exception, printing what(). If it does not connect, it closes the link once more and swallows any error from that close. The main window does nearly the same thing with different catch handling and an optional simulation step in front. The duplication is the real problem, and the core already offers a shared routine, Steuerung_verbinden in core/verbindungsablauf.h, that the window is also moving to.

I keep the front-end-specific parts as callbacks on Verbindungsschritte. The CLI only needs Erzeugt, to capture the controller name, and Beschrieben, to print the "controller: … on …" line once the interface is known. Passing in callbacks is better than exposing the individual steps again, because the close-on-failure and exception sorting then live in one place. The routine returns a Verbindungsergebnis. I branch on it in this order. When Verbunden is true, I print the identification from info.Version. Otherwise, a nonzero Code gives "connection failed, " plus Fehlertext. Otherwise, a non-empty Ausnahme gives "connection failed: " plus that text. Otherwise, the plain "no connection" message is printed. This order matches the old catch blocks. I take the reference to Steuerung() up front, on the assumption that it stays valid while the controller is re-created; I should probably confirm that.

Tests should pin down the mapping from result to message. A controller error should show up as Code, another exception as Ausnahme, and a failed open or version query as neither. The link should be closed after every failure. The Code helper now shared in the test header fits the error-code cases.